Two problems in the main window. First, the nested-tags delimiter can be lost. Say I start with "-", change it to "/" and run a search, then set it back to "-" and close. The next start shows "/", not the "-" I left it at. Closing should store what the field holds.

Second, a search term of any length, even thousands of characters, is passed on without complaint. Overlong terms should be refused with a clear message that gives the term's length and the limit, and no search should start.

A search already writes the delimiter to the settings. At closing, the window probably saves only the values that differ from what it loaded at start. That rule lets another window's saved changes survive, which ClosingKeepsWhatAnotherWindowSavedMeanwhile covers. But "-" equals the start value, so closing skips the delimiter, and the "/" the search stored stays. The fix I want is to compare against the value this window last wrote, including a write made by a search, rather than the start value. That keeps the rule about other windows, which I must not break. The test: store "-", start, set "/", search, and assert the stored value is "/". Then set "-" back, close, and expect "-" stored. Finally start a fresh window and check the field shows "-".

For search terms, the current test of bad input sends a 10000-character term next to a control-character term and "robotics", and expects no message box. I want to cap a term at 1000 characters. A longer term should bring up one box: "A search term is 10000 characters long; a search term may hold at most 1000 characters. Please shorten it." The searching LED should stay off. The cap belongs in a named constant so the test can use a term exactly at the limit.

The edge cases are the boundary and what counts as a character. A term of exactly the limit must still be accepted. I'll test it together with the control-character term, and "robotics" must still list note 100. The length should probably be counted in characters rather than UTF-8 bytes, so the check needs a look where terms are taken apart. The control-character term must keep passing without a box.